The video and registry layers each keep their own hand-written owning file-descriptor class. The copies have already drifted: one skips closing on self-reset and the other does not. I want one shared implementation that each layer adapts to close through its own system-call table.

Today video's UniqueFd carries its full move-only body inline, and only reset lives out of line, closing through sys(). Registry's copy closes through syscalls() and has an extra close() that returns a Result. Video's reset guards against fd_ == fd, but registry's does not, so resetting a registry fd to itself would close the descriptor it still holds. I am not adding a virtual hook or a function pointer. Instead, a small per-layer struct with a static close(int) parameterises a shared base::UniqueFd template, so each layer still goes through its own seam and tests can fake it.

Callers of isValid move to valid(). Registry's Result-returning close becomes a free closeFd that wraps closeNow(), and TempFile::writeAndSync uses it. It drops the note that Linux frees the descriptor even when close fails. The shared template's self-reset behaviour still needs a look. Tests should cover self-reset, move-assignment and closeNow on an invalid fd.